The CLI treats a URL's scheme as case-sensitive. Giving `vaxtel api` "HTTP://host/x" does not reach that URL: the text is taken as a path under the base URL and fails as an invalid URL. Upper- or mixed-case schemes in the configured base URL and in redirect Location headers are probably mishandled the same way. Schemes are case-insensitive, so any case should work as an absolute URL everywhere. The credential must still go only to the base URL's origin, and the usual warning should appear when a request lands somewhere else.

Today `request_raw` decides whether its target is a full URL or a path by looking for a lower-case scheme. "HTTP://127.0.0.1/x" fails that check, gets joined to the base as a path, and parsing fails with "invalid URL". A client test even pins that down as "upper-case HTTP is a path". That is a misreading of URLs, not a deliberate rule, so that case goes away. The same prefix check probably sits in the code that resolves a redirect Location against the current URL, and possibly in parsing the base URL too. Those paths still need a look.

I want to make the scheme comparison case-insensitive at the point of recognition and lower-case the scheme once the URL is parsed, so that resolving "HTTPS://o/p" yields "https://o/p". I could instead add an upper-case variant next to each lower-case check. That misses mixed case like "hTtP://", and it leaves origin comparison comparing mixed-case text. Normalising in one place means the "same origin?" decision sees "HTTP://host" and "http://host" as equal. The credential then goes out when the base is written in upper case and the request in lower, and the reverse.

The edge cases are the combinations. An upper-case absolute URL to the base's own host must carry `x-vaxtel-api-key`. One to another host must not, and it prints "warning: the credential was not sent to …, which is not the configured server". An upper-case base with a plain path must still work. An upper-case base with a lower-case absolute URL to the same host is the same origin. A redirect from the base to "HTTP://other/x" must be followed without the credential and with the warning. The warning names the other server's URL, which is probably the lower-cased form.

For tests, I'll replace the "is a path" client case with a positive one in the full-URL test, bumping the other server's expected hits to two. I'll add an "HTTPS://" row to the reference-resolution table. I'll also add an e2e table covering all of the above, which checks exit code 0, the body printed, stderr, and which server got exactly one request and with or without the key.